Notifier names handed out by the notifier registry can become dangling when more notifiers are added later. The vector holding the records reallocates and moves the stored strings. Names given to plug-ins must stay valid for as long as the registry holds the notifier.

The registry keeps its NotifierRecord entries in a std::vector and appends to it as notifiers are added. Anything that hands a caller a pointer into a record probably points into that vector's storage, for example a name's c_str(). Once the vector grows past its capacity, it reallocates and moves every record, and the earlier pointers dangle. A std::deque does not move existing elements when new ones are pushed at the end, so handed-out names stay valid until Clear() or destruction. Reserving capacity is the other option, but it only delays the problem, and stable indices would change the API.

Records() returns a const reference to the container, so its return type changes too. Callers that name the vector type or rely on contiguous storage need a look. The tool registry has the same problem with its handed-out texts and gets the same treatment. A test should add one notifier, keep its name pointer, add many more, and check that the pointer still reads the original name.